Case-insensitive equality and ordering (EqualsIgnoringCase and LessIgnoringCase) currently fold both inputs into fresh strings on every call. These comparisons sit under every keyed lookup of file names and setting names, so every lookup pays for two allocations and two full folds, even though the keys are almost always plain ASCII and often long paths that share prefixes. Make these comparisons much cheaper for ASCII keys while keeping results exactly the same as comparing the folded forms, including for non-ASCII text.

Right now both EqualsIgnoringCase and LessIgnoringCase call FoldCase on each argument and compare the resulting std::string values. That is correct but builds two new strings per comparison. In an ordered map keyed by LessIgnoringCase, that cost is multiplied by every comparison in every lookup. I want one three-way comparison in an anonymous namespace that both entry points share: equality when it returns 0, less when it returns a negative value.

The fast path walks both texts while they are ASCII, lowering 'A' to 'Z' by adding 32 and comparing bytes as unsigned char, which matches how std::string::compare orders bytes. Because paths share long prefixes, I first skip eight bytes at a time with memcpy into uint64_t, which is why cstring is needed. Only words that are bitwise identical and have no high bit set are skipped; any difference, case-only ones included, drops into the byte loop. When the byte loop meets a byte at or above 0x80 on either side, everything before it is ASCII on both sides, so that position begins a code point in both texts. Folding just the two suffixes with FoldCase and comparing them gives the same order as folding the whole texts. This holds only if FoldCase maps ASCII letters exactly the way I do, so I still need to check its ASCII handling. When one text runs out, I order by length. That relies on the longer text's remainder never folding to an empty string, which I believe holds but should confirm.

Tests should compare the new results against FoldCase(a) versus FoldCase(b) for equality and ordering. They should cover case-only differences inside and across eight-byte boundaries, one text being a prefix of the other, and lengths just around multiples of eight. They also need non-ASCII characters that appear after a long ASCII prefix, including characters whose folded forms differ in byte length.